Several headless application test fixtures each carry their own copy of the same setup and teardown: installing a fake clock and a headless window system, clearing the message queue, resetting process state and options, and the same `post`/`runLoop` helpers and members. Keeping these copies in sync is error-prone. I want the managed-saver fixture to share that common harness with the other shell fixtures. Only its own monitor and launch setup should stay local.

Right now `ManagedSaver` derives straight from `::testing::Test`. Its `SetUp` installs `clock_` as the clock source, resets the app clock, starts `frameTimer()`, installs `ws_`, clears the message queue, and resets `processState()` and the option block with `kIdleNoChanging` set to 0. Its `TearDown` undoes the globals, and it defines `post` and `runLoop` plus `home_`, `clock_` and `ws_`. That is nearly line for line what the `Shell` and `Commands` fixtures do. So I'm moving them all onto one shared headless shell base. `Shell` becomes a plain alias. `Commands` and `ManagedSaver` subclass it and keep only their own extras. I'm not reaching for a helper function called from each `SetUp`, because the members and the `post`/`runLoop` helpers also need sharing, and a base fixture carries all of them together.

`ManagedSaver` still needs its two-monitor layout on `ws_` and its `launch_` saver window. So its `SetUp` calls `HeadlessShellTest::SetUp()` first and then applies those. The base therefore has to expose `ws_` as protected and keep its own `TearDown`, since I drop the local one. `Commands` used to reset the option block in teardown as well. I still need to check whether the shared teardown does that, so option state can't leak between tests. No behaviour should change here. The existing saver tests passing unchanged is the check that the base sets up the same globals in the same order.